The supervisor tests leave work running when an assertion ends a test early. A ticker thread goes unjoined and the clock goes unadvanced. The thousand-cycle start/stop test also never stops a backend that is already running. Tests should always clean up after themselves, even on failure, and the stress test should cover stops both during startup and after the backend is ready.

This test helper header has only `poll_until` and the fixed `ready_line` today. One supervisor test works around early exits with a `shared_ptr<void>` whose deleter advances the clock and joins the stopper thread. That trick is obscure, and it is not reusable. The thousand-cycle test joins its ticker only after the loop. If a new `ASSERT_TRUE` inside the loop fires, the test returns early and `ticker` is destroyed while still joinable, which calls std::terminate. I am adding a small non-copyable `AtScopeEnd` that runs a callable in its destructor. It works with class template argument deduction, so both call sites read plainly.

The ticker cleanup is idempotent: it sets `done` and joins only if the thread is `joinable()`. That lets the normal path call it explicitly and the scope guard call it again harmlessly. In the stress test, every fourth cycle should wait for a navigation before stopping, which means the script needs `ready_line`. The test should still end with all runs ended and a generation count of 2000.